Timing checks for poll and retry rates are scattered across several driver tests. Each one hand-rolls its own sleep-count-compare logic with its own bounds, and some only check one side. They should share one consistent way of checking that something repeats at a given period: never faster than that period, and not far slower even on a loaded machine.

Today each test measures pace in its own way. The JK test counts status functions over a second against a 25 ms or 105 ms period and only asks for at least 3 polls. The serial thread test counts open attempts over 100 ms against 20 ms. The RayQCW test looks at gaps between request timestamps, and the YLS test checks a mean between 115 and 260 ms. These tests are brittle and inconsistent, so I want one helper in the shared test header, next to Until. It takes a counter and a period, waits a settling pause (250 ms by default), then samples for max(1000 ms, 10 periods). Sleeps end late and never early, so the upper bound can stay tight: the count may be at most elapsed/period + 2. The lower bound allows four times slower, minus one, to tolerate load.

The elapsed time has to be measured after the sleep rather than assumed from it. I need <algorithm> for std::max. Those inline timing checks come out of the end-to-end and thread tests, and the serial test's comment points to a separate pace test file, which presumably exercises this helper on each driver and needs a look.